A message box's caption and text reach standard error only when the program runs headless, and then always as UTF-8. A user who starts the game from a terminal and misses or closes a box, for example one saying a stage is damaged, finds nothing in the terminal to explain why the program ended. On a terminal whose locale is not UTF-8, such as EUC-JP or Shift_JIS, the Japanese text would also come out garbled. Every box should be echoed to standard error in the terminal's own encoding. Characters that encoding cannot hold should show as '?'. Stray carriage returns should be dropped.

Today the conversion from CP932 to UTF-8 is fixed, and Utf8ToCp932 holds the only fall-back logic. That logic runs ConvertPrefix as far as it can go and puts a '?' in for each character it cannot convert. If the encoder could not be opened, ASCII passes through unchanged. The echo path in the message-box code calls Cp932ToUtf8 and only does so when the host is headless. What I need is the same "encode with '?' fall-back" step aimed at any codeset. So I am pulling that loop out of Utf8ToCp932 into a helper that takes an IconvConverter, and Utf8ToCp932 becomes a thin wrapper around it. Writing a second loop for arbitrary targets would only be a copy that could drift.

The new conversion goes from CP932 to UTF-8 first and then from UTF-8 to the target. The second step is skipped when the codeset is empty, is UTF-8/UTF8, or is the C locale's ANSI_X3.4-1968/ASCII, compared case-insensitively. For the C locale I deliberately return UTF-8 rather than stripping to ASCII. Most terminals run under a plain C locale still show UTF-8, and losing all the Japanese text would defeat the point. An encoding iconv does not know leaves the converter closed, so the helper's closed-encoder path keeps the ASCII and turns everything else into '?'. That is a reasonable floor. To find the terminal's codeset I use newlocale with LC_CTYPE_MASK and "" followed by nl_langinfo_l. This avoids calling setlocale, which would change global state for the whole program. If the user's locale is not installed, newlocale fails, and I return an empty string so the C-locale rule applies.

On the caller side, EchoToStandardError should strip '\r' from the text, convert "caption: text\n" as one string, and run for every box before the headless branch. The header comment needs to say so as well. A table test should cover UTF-8, the C locale's name, EUC-JP, SHIFT_JIS passing through unchanged, ISO-8859-1 producing '?', an unknown encoding, and the empty string.